The STIX bundle export writes MD5, SHA-1 and SHA-256 digests into indicator patterns exactly as the IOC stores them, so an upper-case digest comes out in upper case. Consumers generally expect lower-case hex, and mixed case can keep matches from being found. The bundle should write digests in lower case. Indicator ids and names, and the objects the TAXII server's curated collection serves, should stay as they are.

Today `observable_pattern` builds every pattern through one `quoted` helper, which escapes the value and inserts it as stored. For md5, sha1 and sha256 that means an upper-case digest stays upper case. `curated_indicator` passes the value straight through, so the bundle export and the TAXII collection produce identical patterns. I only want the bundle to lower the digest. A default argument with a small enum keeps every existing caller, the server included, on the as-stored behaviour, and `build_stix_bundle` can ask for lower case explicitly. I am not normalising the stored value, because the id and name are derived from it and must not move.

A value that passes `fits_pattern` for a digest type is hex digits only. So `text::ascii_lower` can be applied with no escaping, while other types ignore the choice entirely. Tests should check that lowering touches only digests, that an unfit value like "ABC" still yields nothing, and that the bundle and the served objects match again once their digests are lowered. The header comments describing them as identical objects need updating too.